Other modules have no way to open the community's property picker, the one that chooses by CODIGO, CODIGOFINCA or DEPARTAMENTO. They should be able to call it through the entry-point registry, as they already do for the other windows. The budget detail should also calculate quotas without metered consumption.

The registry header declares entries such as AbrirGastoReal, AbrirConsumos and AbrirRemesas. It has none for the property search. The picker fills a field value and an accepted flag, and its free function takes the field by reference, so I'm declaring BuscarInmueble as an Entrada with the signature bool(QString&, const QString&, int). The QString& carries the field name in and the chosen value out, the second argument is the window title and the third is the community code. It returns whether the user accepted. Returning the flag fits an Entrada better than an out-bool. I'm adding a comment that documents the in/out semantics, because the reference parameter is easy to misuse.

In RegistrarEntradasRecibos, the registration wraps ::BuscarInmueble and turns its out-flag into the return value. AbrirConsumos gets registered there too, using CodigoComunidadActual. Separately, the CALCULACUOTA call in LeerDetallePresupuesto changes its second flag from 'N' to 'S', with a comment saying the budget's quota excludes metered consumption. A test should check that cancelling the picker returns false, and that accepting it writes back the value for the requested column.